The simulated drives charge one flat seek for any head move, whether the next block is adjacent or across the whole disc. That makes timing-sensitive host code look better than it would on real hardware. A head move should cost more the farther it goes, from a short hop up to a full-stroke seek, and tests must be able to ask the drive what a given move costs. The CD-ROM model should also answer the audio play and pause/resume commands. The recorder work needs the matching opcodes, sense codes and a per-model pause between data-out blocks.

Today the head model in AtapiDevice is a single number. move_head and stream_sectors_in delay by options_.timing.seek whenever the target differs from head_lba_, and start_background_seek sets seek_done_at_ to now() plus that same seek. It does this even when the target equals the current position. With a 5 ms default, hopping one sector and crossing a 74-minute disc cost the same. Hosts that issue scattered reads or audio seeks therefore get unrealistically uniform latencies.

I want the cost to depend on distance, with the rule in the base class so every model gets it. DriveTiming keeps seek as the short-hop floor, raised to 15 ms. It gains full_stroke_seek (150 ms) and full_stroke_blocks (333,000, about 74 minutes of CD sectors). A new seek_time(from, to) takes the distance as a share of the full stroke and adds the spread between the two times, scaled by the square root of that share. I use the square root because a sled under acceleration covers distance quadratically in time. A linear ramp would make medium hops far too expensive. A virtual per-model override would scatter the rule across drives before any of them needs something different. All three call sites then go through seek_time(head_lba_, lba), so the existing lba != head_lba_ checks fold into the function.

The edge cases follow from that. When from equals to the result is 0, so a background seek to the current block now completes at once instead of paying a full seek. Distances past full_stroke_blocks clamp the share to 1. A configured full_stroke_blocks of 0 is guarded by taking the max with 1. If someone sets full_stroke_seek below seek, the spread becomes 0 instead of underflowing the unsigned Nanoseconds. The distance is computed in the direction that does not underflow.

seek_time and head_position move to the public section. Tests need to compute the expected cost of a read starting at 0 and going to 20 instead of assuming timing.seek. The existing CdRomTest read-timing checks must switch to drive->seek_time(0, 20) and drive->seek_time(0, 8). Probably the CD model and its tests also want to see where the head sits during audio play.

The same header has to carry the rest of the CD and recorder groundwork. The CD model will dispatch the audio play commands and it needs opcodes for them: PLAY AUDIO(10), PLAY AUDIO MSF, PLAY TRACK RELATIVE(10), PAUSE/RESUME and PLAY AUDIO(12). FORMAT UNIT also gets an opcode. The recorder needs these senses: long write in progress, invalid address for write, command sequence error, end of user area, and loss of streaming for a buffer that ran dry mid-track. A recorder also needs to decide how long BSY stays up after each data-out block of a stream. I add a virtual data_out_hold(bytes) whose default is the time the units take to write. Its definition, and where the stream path calls it, still needs checking in the implementation file.

Tests should pin down several behaviours. seek_time is 0 for the same block and about 0.23 ms above seek for a one-block move. It grows monotonically with distance and reaches full_stroke_seek at or beyond full_stroke_blocks. A read that continues from the head position pays no seek. The audio tests should check that PLAY AUDIO MSF starts playing at the requested position, and that READ SUB-CHANNEL reports the current position, the catalogue number and the ISRC.